When a mission ends, the main window only clears the profile's mission-ended flag and kills the script particle. The player stays on the finished game with nowhere to go. After the frame in which a mission ends, the running game should be torn down and the progress screen shown in its place, filling the window. Any older progress screen should be replaced rather than stacked. Every screen still alive should be freed when the main window goes away.

Today Frame checks gProfile.MissionEnded at the very end. It resets the flag and calls KillScriptParticle, and nothing more. The main window doesn't even remember the running game or a progress screen, so there is nothing it could swap out. I'll give it two owned pointers, game and palaces, next to loading and splash. I'll also add a constructor hook in sScreenHooks, NewPalaces, in the same style as the loading hooks. That keeps the main window free of a dependency on the concrete progress screen type, and lets the tests plug in a fake. main supplies the real OPalaces. Handling the ended mission in a private ShowProgressScreen keeps Frame short. It clears the flag, kills the particle, deletes game and any existing palaces, then creates a new one as a child of the window and sizes it to WINDOWSIZE.

The swap has to wait until after the frame's steps and posts. The game signals the end from inside its own update, and deleting it there would pull the object out from under the running step loop. The destructor must delete palaces and game as well. A test should pin the order: steps, then posts, then the game deleted, the old palaces deleted, and the new one made. The new screen should have the window as parent, a full-window size, and draw on the next frame. The test should also check that destruction deletes both screens.